The stub generator used in tests has its own copy of the "core memory, zero-filled, freed by the host with CoreFree" allocation logic, and a test helper file has another copy. The two can drift apart. Test plug-in data should come from one shared allocation routine that both places use.

Right now StubGenerator::Alloc calls CoreAlloc for sizeof(StubGenerator), returns null if that fails, memsets the block to zero and placement-news the object. The test helper has a template, AllocInCoreMemory<T>, that does the same thing for any T. With two copies, a later change to how the real allocator behaves could land in one and be missed in the other. I'm moving the template into a shared core_memory.h. The stub header and the helper file both include it, and Alloc becomes a one-line call to AllocInCoreMemory<StubGenerator>(). I'm not keeping the stub's own body and just deleting the helper copy, because the generic template already serves other types.

With the memset and placement new gone from the stub header, <cstring> and <new> can go too, but core_memory.h has to include them itself. That header also needs whatever declares CoreAlloc, SDK_SOURCE_LOCATION and NodeData, probably sdk.h, and I still have to confirm that. The null-on-failure behaviour and the zero fill must stay. A test should register the stub and check that allocation gives back a zeroed, constructed object that the host can free.